The main window and document windows refresh their titles through a virtual `OnUpdateFrameTitle(bool addToTitle)`. Every caller passes true, so the flag means nothing and clutters the API. Give title refreshing a plain, argument-free entry point that matches the code's Qt-style naming, and keep behaviour identical.

Today `MdiMainWindow::OnUpdateFrameTitle` and `DocumentWindow::OnUpdateFrameTitle` both take `addToTitle`. The main window shows "app - doc title*" only when the flag is set, a document is active and the active frame is not maximized. The document window returns early when the flag is false. Every call site passes true: `refreshCommandStates`, `onActiveTitleChanged`, `setView`, and the lambdas connected to the document's `titleChanged`, `viewsChanged` and `modifiedChanged`. So the false branch never runs. I could keep the parameter with a default argument, but a default on a virtual function is a known trap, and a flag nobody uses is just noise.

I'll rename both overrides to `updateTitle()` with no arguments. In the header declarations the method stays virtual. I'll drop `addToTitle` from the conditions, so the remaining checks decide everything: `doc` and `isMaximized` in the main window, `doc` alone in the document window. I also need to look for any other subclass or caller still using the old name, since an override left with the old signature would quietly stop overriding. A test should confirm the main title's three cases: no document, maximized frame, and a normal frame with the modified asterisk. It should also check that the document window's title follows title, view-count and modified changes.